The monitor's periodic snapshot write copies the whole live system into the snapshot model every cycle and regenerates the XML text, even when nothing has changed since the last install. When the live system still matches what the installed file came from, this work should be skipped. Otherwise the output must equal a normal build plus write.

Today this file has copyDeviceValues, which moves the address and the shared device values, up to the SATA port, from a live PhysicalDevice into the snapshot copy. There is no way to ask whether a snapshot device already holds those values. To skip the copy, every snapshot class needs a comparison that mirrors its copyFrom: hard drives, enclosures, logical drives, channels and adapters. Hard drives and enclosures both begin with copyDeviceValues. So I am adding sameDeviceValues next to it, covering exactly the same fields, so that their matches methods can build on it.

String fields go through same(), which probably handles null strings. Enums and numbers use plain equality. The WWN0 and WWN1 words and the SATA port have to be included, because the copy takes them too. The header comment should say this pairing outright. Tests should change a single device field, such as the serial number or the SATA port, and check that the copy path then writes new text.